Several places in the project own Windows handles, and each cleans them up in its own way. This file has a local ScopedHandle class that closes toolhelp snapshots and thread handles. Other files call CloseHandle by hand or write their own destructors. Every copy has to remember that some APIs report failure with null and others with INVALID_HANDLE_VALUE, and the copies drift apart over time. Handle ownership should follow one shared convention across the code. The thread CPU-time sampling here should behave exactly as it does now: read a snapshot, skip threads that cannot be opened, and close everything on every path.

Right now ThreadCpuMs takes a CreateToolhelp32Snapshot of threads. For each thread owned by this process it opens the thread with THREAD_QUERY_INFORMATION and adds kernel and user time from GetThreadTimes into a map keyed by thread id. Both handles sit in a file-local ScopedHandle. That class treats null and INVALID_HANDLE_VALUE as "no handle", closes the handle in its destructor, cannot be copied, and exposes Get and Valid. The wrapper itself works. The trouble is that the same idea is repeated elsewhere: the AVI writer has a hand-written destructor, the child-process test helper holds a raw HANDLE, and the output-file check calls CloseHandle directly.

The shared win::UniqueHandle is meant to replace all of these, so I drop ScopedHandle and use that type instead. The call sites barely change. The validity check becomes a boolean test, and Get stays. The snapshot fails with INVALID_HANDLE_VALUE while OpenThread fails with null, so I need to confirm that UniqueHandle treats both as empty, the way ScopedHandle did. Otherwise the `!snapshot` early return would stop firing on a failed snapshot, and `thread &&` would let an invalid handle through to GetThreadTimes. The AVI writer and the file check already test a CreateFileW result, which fails with INVALID_HANDLE_VALUE, as a boolean through the same type, which points the same way, but I will check the header. Both locals can be const, because neither is reset or moved.

This doesn't need a new test for this file. An existing check that ThreadCpuMs returns a non-empty map containing the current thread's id, with non-negative times, should keep passing. A UniqueHandle test should pin down that both sentinel values read as false, that an empty handle is never closed, and that Reset closes the old handle exactly once.